The module's loaded data, meaning the rebracketing rules and the label model, is held in heap-owning containers: vectors and std::strings. It cannot sit in static data or be saved in an engine image and mapped back. The loaded data should be flat, address-free tables that can live in a static block, and tests and tools should still be able to load the data from text.

Right now EnlpData holds a std::vector<RebracketRule>, and each rule carries std::string tags. It also holds a LabelModel whose trie, row-start and row vectors all own heap memory. None of that can live in static data or survive being written into an image and mapped again. I want EnlpData to hold views instead. The rules become a std::span<const RebracketRule>, and RebracketRule stores its tags as fixed char arrays, so enlp_read_rules has to reject a tag longer than kRuleTagMax. The labels become a LabelTable, which is plain pointers and counts over LabelNode, first_row and LabelRow with indices only. LabelModel keeps its vectors for reading and converts to a LabelTable.

I could keep LabelModel in EnlpData and only add a table next to it, but then there are two sources of truth. enlp_set_data still compiles the texts, so the module must keep those blocks alive in its own memory for tests and tools. enlp_free_data has to release them, which probably needs a look. enlp_context, enlp_label, enlp_rebracket and the benchmark all switch to the view types. Tests should pin down that a too-long tag is refused and that context lookups give the same results through the table.